Two lines in the canvas drawing tests are longer than the project's formatting allows. One is the 2×2 RGBA texel array in the textured-image test, the other is an assertion with its trailing "lower half untouched" message. Reformat them so the file passes the formatter check cleanly and the texel data is easier to read, with no change to test behaviour.

The textured-image test builds a 2×2 RGBA texture from sixteen bytes packed onto one long line. The comment says the bottom row is red and green and the top row is blue and white, but on a single line it is hard to see which four bytes make up each texel. Further down, the viewport test's final EXPECT_EQ, which counts black pixels in the lower 1920×540 region, has its streamed message tacked onto the same over-long line. Both lines probably exceed the column limit the formatter enforces. I'll wrap them the way the formatter would lay them out, not by hand, so a later formatting run doesn't churn them again.

The texel array splits into two rows of eight values, one per texture row, with the columns aligned so each texel's four channels line up. The values and their order must stay exactly the same, because the test checks the upright orientation and tint of the texture. The assertion moves its message onto a continuation line. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and I should confirm the formatter reports the file as clean.